The headless runner cannot exercise the plant-database side of a test. It cannot open a foil by its serial before the run, and it cannot answer the per-piece upload questions. Scripts therefore cannot drive or check uploads. I want command-line control of both, and the JSON report should say which pieces were uploaded and which were queued.

Today main parses only the start and save answers through yesNo, plus the time scale, max-seconds and report options, and fills the Options struct with them. Any upload prompt raised during a headless run falls to whatever default the prompter gives, and the foil is never opened, so channels 1–3 get no page boxes, formation voltage or test number from the database. I am adding an "answer-upload" option that follows the same yes|no pattern and defaults to no. That keeps current scripts unchanged.

I considered one answer per piece, but I am using a single answer that HeadlessRun applies to the upload question of every piece, 1 through 6. It matches how start and save are handled. A bad value joins the existing "answers are yes or no" usage error. The "foil" option takes a serial with no default. Empty means nothing is opened, and when given it is set into the serial box and opened in begin(). Options needs the two new fields, and report() gains "uploaded" and "queued" arrays. Tests should check the default no, the rejection of bad values, that no foil is opened when the option is absent, and the arrays in the report.